When the archive is created, only the working tree's own Git directory is kept off limits for output. In a linked working tree that is not enough. The shared common Git directory is unguarded. So is the top-level `.git` entry, which in a linked tree is a file, and an existing archive path that names it would simply be truncated and overwritten. Output should be refused whenever it would land in or below any of Git's own directories, or would replace one of Git's own files.

Today `GuardedFolder` takes a single path, resolves it with `FolderId` into one optional identity, and guards nothing if that path is not an openable folder. `Holds` walks ".." from an open folder and compares each step against that one id. `HoldsPath` does the same by path. `OutputsLandIn` and `CreateArchive` only ask whether the folder the archive lands in is held. Two gaps follow. The common Git directory of a linked working tree is never considered. A `.git` that is a file is not a folder, so it cannot be guarded at all. Even if it were guarded by identity, the checks only look at the folder that holds the output, never at the file the output would replace.

I make the guard hold a list. The constructor takes a vector of paths and keeps the identity of whatever each one names, links followed, via a stat-based helper instead of the folder-only one. Empty paths and paths that name nothing drop out. The `Holds` and `HoldsPath` walks then match any stored id. I also add a per-file question, `IsGuardedFile(fd)`, for the replacement case. `OutputsLandIn` opens the existing place with O_PATH | O_NOFOLLOW and asks it. `CreateArchive` asks the same of the descriptor it opened for writing, before `TruncateFile`, so a guarded file is refused with `kGuarded` untouched. Matching by identity rather than by spelling keeps links and bind mounts covered.

The caller in `create_zip` passes `git_dir`, `common_dir`, and the top-level `.git` joined from `top_level`. The existing tests only need `{...}` to build the guard. New tests should pin down three things: a linked working tree whose common directory is refused as a landing place, an output naming an existing guarded `.git` file that is refused and left unchanged, and `{""}` guarding nothing.